The config file loader should treat its input the way the settings file now does, and it should never hang. Today a "String Length" value with text after the number, such as "3 chars", is refused, even though the settings file accepts a value that starts with a number. Values like "6.0" should also give a length of 6. If the config path is a named pipe, the loader should not wait forever for a writer. It should refuse the pipe with the usual open error, the same way it refuses a folder or an oversized file.

The loader's tests show its current behaviour. It refuses a string length line with anything after the number: "String Length = 5 ch" gives the open error "String length \"5 ch\" in line 1" plus the not-a-length text. Row numbers are read more loosely. They go through number parsing with round-half-to-even, so "1e1" becomes row 10 and "-0.4" becomes row 0. A row below 0 gives a line error and reading carries on. Folders and files over kMaxFileSize are refused at open, but nothing tests a FIFO. If the loader opens one for reading, it probably blocks until a writer appears, so a test would hang rather than fail.

The settings loader is changing to read the leading number of a value. "3.0" becomes 3 and "4 ports" becomes 4, while "x3" is still not a number. Config files should follow the same rule so users meet one rule for both files. I plan to take the leading number of the string length text and report an error only when no number starts it. A simpler option is to keep the strict whole-string parse and only allow a trailing ".0". I would rather not: it still rejects "3 chars", and the two loaders would disagree. Reading a leading number keeps both cases covered with one rule.

For the pipe, I want it refused before any blocking open, the same way a folder is. The path should be checked to be a regular file up front. A non-blocking open would also avoid the hang, but it would then read an empty stream and treat that as an empty config rather than an error. Refusing anything that is not a regular file fits the existing message "Error opening specified config file. " followed by the path, and it handles folders and pipes alike.

There are edge cases. "ch 5" must still fail, so letters before the number keep the old open error, and that case stays in the tests with the new text. "0" as a length still stops loading, and rows read before it stay. An empty value and "String Length=5", where the value sits in the wrong place, keep their "missing" messages. For rows, a huge negative value like "-1e300" needs a readable error, not an overflow during conversion to an integer. It is reported as below 0 with the value printed as "-1e+300", and reading continues to the next row.

The tests need updates. I will add "-1e300" to the "row below 0 goes on" case as line 3, so row 06 moves down and still loads as "6|F3|-|-". A new row will check that "3 chars" and "6.0" give lengths 3 and 6. I will make a FIFO with mkfifo, which needs sys/stat.h, next to folder.cfg and large.cfg in the open-error loop, and reword the comment above that test to mention the pipe.

The test should pin down three things. The pipe gives the standard open-error prefix and includes its path, with no hang. A leading number is accepted while leading letters are not. A hugely negative row is reported and skipped without stopping the load.